When another editor deletes the adjustment row someone was editing, the grid treats the row as gone, and only a mouse click makes it start picking cells again. A keyboard user who then tabs into the grid, presses Down to reach the first row's Date, types a date and presses Enter finds the entry is not saved. A key that moves to a cell should count as a fresh choice of cell, just as a click does, so keyboard-only editing keeps working after such a deletion.

Today `AdjustmentsPage` puts a `PressWatch` on the grid's viewport. On every `MouseButtonPress` it clears `rowGone_`, so after a click the next double click may open a cell again. Key presses never clear the flag. They go to the table widget itself, not to its viewport, and the filter only looks at mouse presses anyway. So after a deletion by the other editor, `rowGone_` stays set however the user moves by keyboard, and the edit in the newly reached cell probably gets treated as aimed at the deleted row. I'll add a second `PressWatch` on `dbgAdjusts` itself and let its filter also fire on `KeyPress` events.

It should not fire on every key. A printable key can begin an edit in whatever cell is current, and that is not choosing a new cell. So only the keys that can move the current cell count: the four arrows, PageUp/PageDown, Home/End, Tab and Backtab. Tab and Backtab may be handled as focus moves before the view's own key handling runs, but the filter still sees the `KeyPress` event. The filter keeps returning false, so the view still gets the key and moves the cell as before. I'll update the constructor comment so it says a moving key also picks a cell anew.

The test should cover the keyboard path after the deletion case. It focuses the grid and presses Down, which should make the current cell row 0 at `ADate`. It then types a date and presses Enter, and checks three things: the date is stored in the row the grid shows first, no further notice appears, and account 900's rows are unchanged.